Printing from the partner screen is fragile. If reading the owner data or the current user's signing position fails with a database error, the error is not handled inside print, and nothing tells the user what went wrong. Print should report such an error in the usual way and decline to print, never leave the screen in an odd state. The print panel and the due-check failure path also lack test coverage. Both should be pinned down: the refusals and messages, and that each document opens in the preview.

Today `TFormPartner::print()` first refuses when `partners_` or any other dataset is editing, or when the query is empty. It then calls `session::readOwner(dm_)` with no guard around it. The signing position for the data-protection letter is read only inside the `RadioGdpr` branch, via `dm_.positionCurrentUser()` and `ZQueryUser()`, and that read is unguarded too. Either read can throw `kit::data::DbError`, and the exception then propagates out of `print()` instead of being shown to the user.

I want every database read that happens before the document is built to sit in one place, with a single `try` that catches `DbError`, calls `kit::ui::showError(e)` and returns false. So I declare `owner` and `position` up front and fill both inside that block. Then the GDPR branch just uses `position`. The other option is to wrap each branch on its own. That would duplicate the handler and leave the owner read, which every branch needs, as the thing most likely to be missed. Relying on `produceAndPreview` to catch the error does not help either, because these reads happen before the lambda it runs. The cost of my approach is one extra user-position lookup for the non-GDPR documents, which is negligible.

The refusal checks stay first, so a pending edit or an empty partner list still returns false before any database access. Whether an error is caught or the refusal fires, the result is false, and the caller probably treats false as "nothing printed". The training choice keeps its existing path. When no site is due it gives "Nincsen a lekérdezésnek megfelelő Telephely!" instead of a document.

In the test fixture I need to load `tulajdonos.sql` along with the other delivered scripts, since `readOwner` runs on every print and needs the owner table. The tests also need `QRadioButton` and `kit::report::TfrmNetScapePreview` so they can pick a document and inspect the preview.

The `printPanel` test should check four things. `commandPrint` makes `PanelPrint` visible. An edit in progress blocks printing with "Az adatok még szerkesztés alatt vannak. Először rögzítsük!". The training option with no due site gives the no-site message. Partner data, partner list and GDPR each open `TfrmNetScapePreview` with a one-page document, which the test closes with Escape through `ModalSteps`. `dueCheckError` covers the due check's failure path by renaming `kockazat_ertekeles` away for the duration of `runDueCheck()`. It then checks four things: the single message "Hiba az adatokban! Az ellenőrzés befejeződik!", a hidden `PanelCheck`, no lingering edit on the partner query, and no `check_kockazat` written to any partner. The test restores the table name right after the call so later tests are unaffected.